The receive log always reads bytes in the code page. So when the terminal shows UTF-8, the log mangles the same text, for example "café" or "→". Lines the log adds itself, when the port goes away or comes back, also need a form that cannot be mistaken for device output. The log should match what the screen shows.

Today FormatLine takes only the stamp, the text and the cut flag, and the line cutter has no idea of a character set. Every byte from 0x80 up is therefore mapped through the code page, and the tests pin that down for "the code page in UTF-8". The screen may be decoding UTF-8, so the log disagrees with it. I am adding a UTF-8 switch to the cutter and an optional utf8 argument to FormatLine, defaulting to false so existing callers keep the code-page reading. Session::deliver sets the switch from the screen's character set on each chunk. In UTF-8 mode, well-formed sequences are kept as they are and every other byte from 0x80 up is written as \xNN. That covers lone leads, surrogates (ED A0 80), overlongs (C0 AF), F8 and anything above U+10FFFF (F4 90).

A sequence can be split across reads ("caf\xC3" then "\xA9"), so the decoding has to work on the assembled line, not on each chunk. The tests should cover that case and each malformed form. For port events I am adding FormatMark: the stamp, a tab, then "-- text --". Received text writes tabs as \x09, so such a line cannot be device data. LogMark writes an open line first, marked cut. Session::logMark drains the remaining input first when the port is closed.